The noise, grain and discolor effects each keep their own private copy of the same "clamp to 0..255, NaN becomes 0" helper. Each one also repeats the same clone boilerplate, and each hard-codes its newest version number as a bare literal inside the constructor. These copies can drift apart, and the version literals are easy to miss when an effect's behaviour changes. Please make the noise effect use the shared pixel rules and shared helpers like its sibling effects. Rendered output and stored versions must not change.

Right now the noise effect defines its own clampGrain in an anonymous spot next to threadRows. It returns v when v is strictly between 0 and 255, 255 when v is at or above 255, and 0 otherwise, so NaN falls to 0. noisePixels calls it per channel after adding delta, then stores the result through tileloop::store. Grain, legacy grain and discolor each carry an identical clamp under a different name. The pixel headers are moving from adjustments/PixelLoops.h and framework/PixelMath.h to pixels/RowLoops.h and pixels/SampleRules.h, so the natural place for one copy is pixel::clampSampleNanToZero in SampleRules. I'll point noise at that and drop the local helper.

The constructor calls setVersion(4). I'm replacing the literal with a NoiseMod::kNewestVersion constant in the header, which holds 4, so new instances still get version 4. clone() builds a fresh NoiseMod(25, 20, 0) and copies the version by hand. The shared withVersionOf helper does that in one line, and the other mods use it too. I need to check that withVersionOf copies the source's version, not the newest one, or old documents would silently upgrade on clone.

The risk is small numeric drift. The shared clamp has to give the same comparisons and results as the old one: values strictly between 0 and 255 pass through, the upper bound lands at exactly 255, and NaN and negatives become 0. Tests should render noise in both 8-bit and float paths and compare against the old output. They should also check that a clone of a version-older NoiseMod keeps that older version, and that a fresh instance reports 4.